Attachment changes race with record writes. A record can be deleted while someone is uploading a file to it, and the file is then stored against a record that no longer exists. Deleting an attachment can also interleave with a concurrent save or delete of the same record. Attachment put and delete need to be ordered with other record writes, and an upload to a record deleted meanwhile should be refused with the usual "no record" answer.

At present the upload branch of Attachments checks `exists` early, then picks a stored name and calls `s.db.PutAttachment` with no ordering against other writers. The 'D' branch calls `s.db.DeleteAttachment` directly. Record saves and deletes now go through a server-wide write lock, and DeleteRecord removes a record's attachments along with the record. So a delete that lands between the existence check and PutAttachment leaves an orphaned file. I'll run both attachment writes inside `UnderWriteLock`. I'm not using a full WriteRecord here, because attachments are not record text and need no re-indexing.

For uploads, I recheck `s.db.Exists(number)` inside the lock and answer `NoRecord(id)` if the record is gone. Otherwise I store the file and answer an empty string. For delete, I take the lock only when `MayChange(s) && exists`, record the result, and keep the existing answer order so the messages stay as they are. The name-collision loop still runs outside the lock, so two parallel uploads could probably pick the same name; that needs a look. A test should delete a record while an upload is in progress and check that no attachment remains and the upload gets the "no record" reply.